The spectrum pictures, both the Poisson plot and the classic one, always draw counts on a linear axis that starts at 0. When a spectrum has a tall peak over a low background, the background, its error bars and the fitted background curve all flatten against the bottom of the panel, so nobody can judge how well the fit follows them. I want an option that puts the counts on a logarithmic axis, labelled as such, with empty channels still drawn on the panel's floor. The linear picture stays the default.

Right now drawSpectrum in the Poisson plot gathers an Extent ys. It seeds ys with 0, then includes each count plus its square root up to lastChannel, and each fitted mean. It then rounds ys with roundAxis into six steps. The frame always gets linearTicks and a title from ValueAxis{false, panel.y}. Every mark, error bar, model point, background point and term curve is placed with panel.pageY(count) directly. So the axis is linear by construction, and the false in that ValueAxis literal is the only trace of any other kind.

The fix is to let valueAxis choose the axis from the values and a logarithmic flag, then read everything from the ValueAxis it returns: scale, ticks, title and a position mapping. For the flag to be honoured, every y coordinate has to go through that mapping. A local lambda pageY, which wraps panel.pageY(counts.position(count)), does this with very little change at each call site. It also makes it hard to leave one series on the raw scale, which would look plausible on a linear axis and quietly wrong on a log one. I considered branching between a linear and a log Extent here in the plot. I decided against it: the classic plot needs exactly the same thing, so the choice belongs in a shared valueAxis, fed a plain vector of values.

With a shared valueAxis, I pass values rather than an extent, so the axis can find the smallest positive value itself. I feed it the bare count as well as count plus sqrt(count). A log axis needs the low end of the data, not only the tops of the error bars, and the bare count makes that low end visible. A log axis also needs a floor. A fitted mean near 0, or the fitted background under a huge peak, could otherwise stretch it over many decades and push the interesting part into the top sliver. I cap it at kMostCountDecades = 6 below the top, which is enough for a background of 0.1 under 10^5. The classic plot of normalised rates gets its own cap of 5 decades. Counts of 0, and error bars reaching below 0, must land on the floor rather than producing NaN or infinity. The count minus sqrt(count) value for a small count is exactly such a case.

Elsewhere, PoissonPlotInput needs a logarithmicCounts field, and the classic input probably needs the same. FitOptions gets a matching bool. Both writeOutputs paths copy it into the plot input. The option's command-line spelling and parsing still need a look. The classic plot's drawMeasurementAndModel must take the ValueAxis so that its marks and model line are mapped too.

In the test helper, I set channel 0 to a count of 0 so the floor case is exercised. A test should render the same spectrum linear and logarithmic. It should check that the title gains ", logarithmisch". It should check the decade labels: 1 at the panel's bottom (label y 424) and 100 at its top (label y 99), since the smallest positive count is 3 and the largest is about 67. On so short an axis there should also be an intermediate 5 label, which the linear picture does not have.

Finally, the test should pin down that the zero of channel 0 draws its zero-length dot stroke at y 420, the panel bottom, on both axes. That confirms a count of 0 on a log axis sits on the floor just as 0 does on the linear one.